Start-up still does not create most of the global objects. The drawing layer, the accessories, the cruise object, the two plot engines and the canvas are only placeholders in the creation and release order. The main window and the plot routines need all of them. Start-up should create every one of them in order, and the X/Y engine should come up set for a plane view with its graticule in X/Y units. Shutdown should release everything in reverse order so each object writes its settings section. It should keep going when one release fails, pass the first failure on, and be harmless to run a second time.

Right now createGlobals builds only gvNativeColor, the two map unit sets and gvProjector. The drawing layer, the accessories, the cruise, gvMapPlotLL, gvMapPlotXY and the canvas are left as comments. releaseGlobals is the same: it frees only the projector and the native colours. In gvInitialize, right after the X/Y base check, there is only a comment describing how the X/Y plot engine ought to be set up, and nothing does it. So anything downstream that expects a canvas or a plot engine would find null pointers. The settings those objects write on destruction, such as LLPLOT, CANVAS, ACCESSORY, CRUISE05 and the grids, would never be written.

Creation follows the order already laid out in the comments. First gvMapGraph, then gvAccessory, then the cruise through CreateGlobalCruise, then the colours, the LL units and their plot, and the XY units and their plot. After that comes the canvas pair of pictures, then clsCanvas, then the projector. The canvas needs a screen size and a DPI. Tests run headless, and there may be no QGuiApplication at all. So I check the application instance with qobject_cast before asking for primaryScreen, and fall back to 1920×1080 and 96 dpi. The pictures start at 800×600; the main window adopts the view picture and gives it its real frame later.

The X/Y setup goes into a small helper, prepareXYPlot, and the order inside it matters. I set projection index 0 before ReadRegistry so the engine reads its own section as a plane plot. I set the grid unit mode to 2 before the grid reads its settings. Only after both reads do I clear ProjectionAuto and GridAuto, so that a stored "True" cannot switch them back on. Because the flags are forced off after reading, the value "False" is what gets written back at shutdown.

Release is the harder part. Each destructor writes settings, and any of them may throw. The old gvTerminate had a hand-rolled try/catch around the registry write and another around the whole release block. With that, a failure in the projector would skip every later object. I am adding a small ReleaseSteps helper. It runs each step, keeps the first exception and rethrows it at the end. releaseGlobals uses it for every object. The canvas and its two pictures go in one step, canvas first, because the canvas holds references to the pictures. gvTerminate uses the same helper for the registry write, releaseGlobals, both unit sets and the environment, and it keeps the existing RaiseError reporting.

Edge cases: a start-up that fails early leaves some globals null. release already handles null pointers through std::exchange and delete. The cruise goes through DestroyGlobalCruise, so I guard that call with a check on gvCruise. The same guards make a second gvTerminate a no-op, which is what happens after a fatal error during the first one.

Other code has to follow. The test fixture that swaps in its own graph, plots and canvas must now delete the start-up objects instead of overwriting the pointers. It should also clear the CANVAS section, since those sizes are not the test's. Program folders need the CRUISE05 list and grid files, because the cruise is now created for real. A test should check that every global is non-null after gvInitialize. It should check the XY plot: map mode, projection 0, its own scale, grid unit mode 2, and both auto flags false even when GridAuto is stored as True. After gvTerminate, every pointer should be null, the changed LL scale and canvas area should be saved, and each section should exist. A second gvTerminate should pass quietly.